Other parts of the program need to look up strings, pixmaps, menus and sounds by resource number straight from the loaded tables, but this header offers only load and free calls. Expose the four tables and their key ordering, and document that a missing file ends the program with status 1.

This header currently declares only LoadStringResources, which parses the file into four tables, and a call that destroys them. The tables themselves are private, so code elsewhere cannot read a pixmap, menu or sound entry, or search them, without going through a wrapper for each kind. I plan to publish the four GTree pointers as externs: gStringTable, gPixmapTable, gMenuTable and gSoundTable. That means pulling glib.h into the header. I also plan to export CompareIntKeys, since any caller that builds or searches a tree with GINT_TO_POINTER keys must order them the same way the loader does. I am choosing direct exposure over a separate accessor per resource kind because the tree API already covers lookup and walking.

The comments need to state that each table is null before loading and after freeing, so readers must check for null. The exit status on a missing file is now documented as 1. The source file has to define the globals, and the comparator has to lose any static linkage. A test should confirm that CompareIntKeys orders negative keys correctly, that each table is non-null after loading and null after freeing, and that a missing path exits with 1.